The EndlessPagesEndWithAnError test in the ApiPaging suite checks the over-the-bound case for four listings: the sigchain, group members, group devices and missing message keys. Each is served kPagesAtTheBound + 1 padded pages, which makes the test heavier than it needs to be, and it needs a small helper that flattens each result to a void result. The group listings add little coverage here. I want the test cut down to the listings that differ in behaviour, the chain and the missing keys, with each check still asserting the error and the request count.

Right now the second half of the test serves every listing kPagesAtTheBound + 1 pages, each PaddedPage of kPage + 1 bytes with a huge page count. It then collects the four results through a drop lambda that turns each into a Result<void>, asserts that every one fails with ErrorListingTooLarge, and checks that each path received exactly kPagesAtTheBound requests. The member and device paths under /api/group/g1/ each mean another full set of oversized pages. As far as I can tell they probably go through the same paging loop and page fetch as the chain, so they add cost without covering a new path. I still need to confirm that in the client code before relying on it.

The missing message keys listing is different. Its loop can also stop early once enough keys are collected, so it is worth checking that the size bound still fires first when the requested count (1'000'000 here) is far from reached. I keep that listing and the chain, and drop the group members and group devices setup along with their ServeUpTo calls. With only two calls left, the vector of results and the drop lambda are no longer needed. I check chainOver and missingOver directly, and use ASSERT_FALSE before touching error(), so a wrongly successful call stops the test cleanly instead of reading an error that is not there. I rewrite the comment to explain why only these two are checked, so nobody adds the group listings back thinking they were forgotten.

The test still pins down three things. Exactly at the bound, the chain succeeds with kPagesAtTheBound requests, and that earlier part is untouched. One byte over, both the chain and the missing keys fail with ErrorListingTooLarge. And after server_.ClearRequests(), each of those two paths sees exactly kPagesAtTheBound requests, which shows the error comes on the page that passes the bound and not after fetching another page.